When a plot's axes fit their shown traces, a trace whose line is too wide for the room the fit leaves gets partly hidden by the axis border. Nothing tells the user this. The rendering checks should report such traces, naming the border and the first hidden point. Strip-chart windows, which show fixed ranges, should not be flagged.

Today the border check, tracesOnABorder, runs on every plot with a non-empty painted area. That includes plots that show fixed ranges, where a strip chart's newest point sits at the end of the time axis on purpose. I want to limit the check to plots whose GetAxesFitShownTraces is true. For any other plot it should return nothing. The header comment that lists what the checks catch needs to say this too. To let a test read the axes and their ranges and see whether anything is drawn, the painting record also gets an axes string and a drawsTraces flag.

The test I am adding sits in the existing fitted-axes case. It sets the channel's line width to 60, which is wider than the room the fit leaves, and grabs one painting. It then pins the exact fault: trace "Position" has 2 points on the bottom border of Position (0..100), with the first at 0, 12.5. That also fixes the bottom border as the only one named. The rest of the message ordering probably still needs a look.